The file layer prints its own notices to stderr, such as an ignored damaged families file or a pool saved without its families. The only thing callers control is the program name at the front of each line. Tests cannot capture or check these messages, and each front end cannot decide how to show them. The file layer should hand each notice to the caller and print nothing itself.

Today save_load keeps a messages_program string, which defaults to "brinemere" and can be changed through set_file_messages_program. It calls fprintf to stderr in two places: report_families_not_kept and the damaged-families branch of adopt_families_beside. Because the output goes straight to stderr, a test can only observe it by redirecting the stream. A shell that is not a console also gets no say in where the text goes.

I will replace the setter with one that takes a plain function pointer. A pointer is enough here, since captureless lambdas convert to it, and it avoids pulling std::function into the header. A small tell_user helper builds each message as a std::string without the program name and does nothing when no reporter is set. Each entry point then has to install a reporter that prints "<program>: <notice>". That means the CLI, the web start, the window shell and WinMain. WinMain needs the save_load header included. A test helper can collect the notices while an action runs and then clear the reporter. Tests should check the exact text of both notices, and that no reporter means no output and no crash.